The program's texts are hard-wired German, and only Qt's own dialog texts follow a German translation. Users who do not speak German cannot use it. The program's texts should appear in the user's language, falling back to the German wording when no translation exists. Texts built from a number must still read correctly.

Today the start-up code loads Qt's German translations (qtbase_de) and installs them, and nothing else. Every text the program shows is a German literal passed straight to the popups, such as MessagePopup, GenericMessagePopup, "Warnung", "abbrechen" and the COM-port help string. Some labels are built with snprintf from a "%c" format. To translate these I need one entry point that callers in plain C-string code can use. I am adding uiText(context, source) to this runtime header. It wraps QCoreApplication::translate, hands back UTF-8, and falls back to the source text when no translator matches or no application exists yet. I am also adding withArgument, which replaces the first "%1" and leaves the text unchanged when there is none. That lets a translated text place its argument wherever its language needs it, without ever being used as a format string.

Callers switch to uiText with literal arguments so the catalogue tools can find the texts. Texts stored elsewhere need QT_TRANSLATE_NOOP or TRZ4_TRANSLATABLE. The confirmation label substitutes its "%c" by hand and copies the result with "%s". Because English wording can be longer, the buffer size has to be checked. The German-only translator load at start-up goes away, and translator installation probably moves into uiText's setup, which still needs a look. Tests should cover these cases: the fallback with no application, the fallback for an unknown context, the UTF-8 round trip, the first-"%1"-only replacement, and the no-placeholder case.